The reconstruction test still loads its simulated DTAG record through the Track's single raw-load member, which did reading, decimation and the first track state in one call. The raw load is now split into separate steps. The test should follow the same path as program start-up and keep its checks.

Today the fixture builds a Track on the session's record and track settings. It zeroes a count and calls loadRawTagData("rec.bin", 0, count, RAW_BINARY_DTAG) while stderr is captured. It then asserts that the count equals sim.decimatedCount(kSmooth) and stores the count in nSamples. The benchmark, the truth test and the fuzz helper move to reading the record first and then starting the track from it. I give this fixture the same shape: build a read request from "rec.bin", file number 0 and gui.record, read it with the DTAG binary layout, and hand the record to the track start, which returns the sample count. I include the layout, record and track-start headers, probably because that is where the layout code now lives.

The archive-oriented callers also apply the record's statements to gui.record. The other DTAG binary callers do not, so I leave that step out here. It is probably worth checking whether a DTAG read ever carries statements. Both steps must stay inside the stderr capture. The existing assertion on the decimated count is what pins down that the split load still matches the old behaviour.